When photos are sorted off a card, a copy counts as done once it is written and closed. Nothing checks that the bytes on the destination match the photo on the card. A flaky reader or cable can leave a corrupt copy in the library, and its record then makes later runs skip that photo for good.

Every copy should be read back and compared with its source. A copy that differs should count as failed, with a clear error naming both paths. It should leave behind neither the copy nor its record, so the next run copies it again. Users who want speed over the check should be able to turn it off with `VerifyCopies=0` under `[Service]` in the settings file.

Today the copy pass writes each photo and its record, and already counts errors that surface at close or sync as failures. After that it trusts the result. The cause of the gap is that a successful write says nothing about what a later read of that file returns. A bad reader or cable can write other bytes without any call failing. Once the record is written, a rerun treats the photo as imported and skips it. That is the worst outcome, because the only good copy stays on a card the user may then wipe.

I want the check to happen after the copy is closed, by reading the copy back and comparing it with the source. Comparing inside the write loop is easier, since the bytes are already in memory. But that only proves what we handed to the OS, not what the destination returns, so I reject it. On a mismatch, the pass removes the copy and its record, reports "コピーを読み返すと元の写真と違いました: source → copy", and counts one failure. The photo's catalogue entry has to keep its source path and its title, so the next pass picks it up. A name collision matters here: the copy in question may be a "-1" name next to an unrelated existing file, and that file must stay untouched. Companions such as RAW files that also read back wrong should go the same way as the photo.

The switch travels as an options value with a verify field, passed into `CopyPhotos` and through the workflow's copy pass. The workflow reads `VerifyCopies` from the `[Service]` section, and the CLI sort reads it from the settings file too. To make a mismatch happen in tests, I extend the test filesystem quirks so reads of a named copy differ. The CLI reaches this through `TESSARO_TEST_FILESYSTEM='reads-differ=…'`.

The CLI test should pin down several things with the quirk on `09時06分`. Exit status is 1, the tally reads 2 copied and 1 failed, and the error names both paths. Only two photos and their two records remain. With `VerifyCopies=0`, the same run exits 0 with 3 copied. I also need to look at why the renamed-library test expects a bare tally when other runs print the card-not-imported notice first. Its expected output should carry that prefix.